The merge, the printed report, the JSON report and the layout preview each work out on their own which ticked rows are taken, where they land, how big their images are and which ranges overlap. They can disagree. In particular, a row whose image holds page data only (laid out with ECC) should fill blocks counted from the pages' data bytes, not from whole blocks. I want every view to report exactly what the merge decided, from one shared decision, so the printed rows match the image and table the merge writes.

Today PrintRows takes a MergedRow from result.rows by index. It prints the byte size only when merged.measured is set. It prints "taken, at byte …" from merged.accepted and merged.offset. Otherwise, if the table was built, it scans all of result.rejections for entries naming this row. The JSON report does the same scan. RecordOverlaps rebuilds an accepted-flags array to recompute overlaps, and the layout preview calls the table builder separately with a plain block size. The merge run keeps its own block-size helper for ECC rows. That leaves several copies of one decision, and the preview and report can get block counts wrong for page-data-only images.

My plan is for the merge to produce a single plan of rows: a per-row entry with an optional image size, a taken flag and an offset, plus the rejections and the overlaps. Every consumer reads that plan instead of rebuilding it. I prefer this to keeping result.rows and copying plan data into it, because that would preserve the duplication the problem comes from. Here the size line keys on whether planned.imageBytes holds a value, not on a separate measured flag. The rejection comes from a per-row lookup and is only consulted when tableBuilt is true, just as it is now. The scan could print several "left out" lines for one row, while the lookup yields at most one. I need to check that a row only ever gets one rejection.

The report, the overlap recording, the merge run (which now measures each image once and stores the sizes in the plan) and the preview all have to move to the plan together. Tests should pin down several cases. A taken row prints its offset. A rejected row prints exactly one reason, and none when no table was built. An unmeasured row omits the byte count. An ECC page-data row gets its blocks from the data bytes per block.